When a screen opens, whatever area happens to lie under a resting mouse pointer gets chosen at once, and if it has a dwell it can fire without the user doing anything. The pointer should choose nothing on a new screen until it actually moves, though a button press should still act where it rests. Also, when the pointer moves off every visible area, the dwell it started keeps running and fires anyway. That dwell should stop while the area stays current for clicks, then restart from zero on return. A dwell started by keys or a timed scan must carry on.

Today the input handler treats every `onMouse` report the same way. The first report after a screen opens hit-tests the pointer and makes the area under it current. So a pointer left in the middle of the window picks an area the moment the screen appears, and that area's dwell starts counting. When the pointer later slides off every visible area, the handler keeps the current area (the invisible-area test relies on this), and the dwell started by the pointer also keeps running until it fires. Both are surprises for someone who only rested the mouse or moved it aside.

The cause is that the handler has no idea whether the pointer has moved since the screen opened, or whether the pointer was what chose the current area. I plan to record where the pointer rests when a screen opens. Motion reports at that same position choose nothing. The first report at a different position behaves as now. A button press is different: it is a deliberate act, so it hit-tests where the pointer rests and can choose B at once.

Reopening a screen has to reset that rest state. The handler needs a way to be told a new screen is up, and the code that makes a controller current probably has to call it every time, including when the same controller becomes current again. The controllers test that opens "POINTED" twice pins that down, and I still need to check the place in `InputControllers` where the current controller is set.

For leaving every area, I considered clearing the current area, but then a click off the areas would go nowhere, and the existing behaviour is that it acts on the last area. So the area stays current and only its dwell stops. I also cannot stop dwells whenever the pointer is off the areas. A scan driven by time or keys selects areas with `selectArea`, and a pointer wandering out of the window, even to -1,-1, must not halt it. So I need to remember that the pointer, not something else, chose the current area, and stop the dwell only in that case. The switch side gains a `stopDwell` that finds the area's DWELL switches and restarts their repeat countdown at zero. When the pointer comes back onto the same area, the dwell should start afresh. Re-entering the area does that, so a leave and an enter fire, and the full dwell time runs again.

The existing invisible-area test has to start with a rest report before its first real move, or the first move would be swallowed. To cut down the repetition I'm adding an `addDwell` helper to the fixture that names its action after the area. The fractional-tick test then expects "dweltA".

The tests should pin down several things. Repeated reports at the rest spot choose nothing even after a long tick, and a one-pixel move then chooses and the dwell fires. After a new screen, the old area holds until the pointer moves. A button press counts at the resting position. Moving off every area after 60 ms of a 100 ms dwell keeps A current for a click but fires no dwell even after 1000 ms. Returning gives leave then enter, and a fresh full 100 ms before the dwell fires. A dwell entered via `selectArea` fires on time although the pointer leaves the window.